The Floyd-Steinberg row path keeps a separate per-row array of pointers to each pixel's diffusion-entry answer, beside the per-pixel clamped colours. That spends memory traffic, and a register to walk it, on every pixel of the hottest dithering loop. The row's answers should be kept more compactly so the per-pixel work shrinks. Dithered output must stay exactly the same.

Today the ditherer's row buffer stores three channels in four ints per cell, with the fourth unused. Beside it sit RowColours, which holds 7 x each pixel's clamped colour, and RowEntries, an array of DiffusionEntry pointers that the running-value step reads back per pixel. The error cell's spare fourth int is an obvious home for the answer. A 32-bit byte offset into the lookup's diffusion entries fits there, and one shared base pointer can turn it back into an entry. So I'm dropping rowEntries_ and its accessor, and I'm updating the ErrorCell comment to say the fourth int is free for the row routine.

The lookup's entries are also changing. They now hold 7 x (255 - channel) unsigned, with Unanswered in unanswered cells, and the answer colours sit just before them. RowColours therefore no longer needs the 7 x scaling, and its comment should describe plain clamped colours with the fourth int always 0. I still need to check that every writer of the fourth cell int stores an offset in bytes, not an index, and that nothing else reads it as error. A test should show the dithered indices and the carried errors match the old path byte for byte. It should cover both the SSE2 build and the other one, and include unanswered cells along with colours at 0 and 255.